The UI kit's "Controls" header has turned into a grab-bag: button sizing, the secondary text tone, link buttons, prominent buttons, segmented controls and dividers all sit behind one include. Every view drags in everything, and it's unclear where a helper belongs. Split it so each view includes only the pieces it uses, with the secondary tone living alongside the other text styles. Appearance and behaviour must stay the same.

The header view now includes "ui/kit/Controls.h" and calls Controls::makeLarge on its icon-only buttons and the scan button, and Controls::setSecondary on the free-space label. It probably also uses the segmented control that the same header provides. The other kit users follow the same pattern. The welcome view creates link buttons through Controls::linkButton, and the main window builds dividers with Controls::divider. Because setSecondary only dims a widget's foreground, I'm moving it into the TextStyles namespace next to secondary() and tertiary(). There it sets both WindowText and ButtonText to the secondary colour, so it works on labels and on flat buttons like the update banner's Skip. The TextStyles header only needs a forward declaration of QWidget; the .cpp includes it.

The other pieces get their own small headers. Button sizing goes behind ButtonSize::makeLarge, which keeps the optional scale factor the welcome view passes (1.2). Link buttons, prominent buttons, segmented controls and dividers each get their own header, and callers construct them directly. In this file that means swapping the include for ButtonSize and SegmentedControl and renaming the two makeLarge calls and the setSecondary call. Nothing else here changes. Every file that included Controls.h needs the same audit, including a test file that probably relied on it for ProminentButton and SegmentedControl. The existing widget tests should still pass unchanged. They should confirm the large buttons keep their minimum sizes and the free-space label keeps its dimmed palette.